The user manual (docs/handbuch.md) can silently fall behind the CLI. A command can be added to `help` and never be documented, and nothing notices. Every command that `help` prints should be listed in the manual's command table, and the build's tests should fail when one is missing. The manual is now also reachable from the Hilfe menu (F1), so it has to be complete.

The help tests today check the `help` output itself, the failure cases, and `--version` printing "Zephan 0.1". None of them look at the manual. The manual sits at ZEPHAN_SOURCE_DATA "/../../docs/handbuch.md", and the terminal-output tests will read it too. I will take the command names from `help` through the existing `befehlsZeilen` helper, so the list has one source. Then I check that each name appears in the manual as a table cell.

A command can appear in the table in three ways. It can start a cell followed by arguments ("| `name "). It can start a cell alone ("| `name`"). It can follow a comma as an alias ("`, `name "). Matching on the backtick-delimited form rather than the bare name avoids false hits in the prose. I need `<QFile>`. The test asserts the file opens and that the parsed command map is non-empty, so a broken parse can't pass by finding nothing. The failure message names the missing command.